The save page shows only the memory card cells. Hosts that want players to toggle their Quick Mods without leaving the save screen have no way to get that. A host should be able to opt in, so that a Quick Mods cell appears beside the cards in both the wide and the compact layout. Hosts that do not opt in should see no change.

Right now page_save sets the cell count to the number of memory card slots. Each cell in the grid is drawn with draw_memcard_slot. That card count comes from vog_memcard_slot_limit and the profile's card_slot_count. draw_quick_mods already exists in the mods pages, so I can reuse it rather than build a second feature list. The natural switch is a host descriptor field, quick_mods_in_save_page. When it is set, cells becomes cards plus one, and memcard_grid_columns lays the extra cell out along with the others. Any index at or past cards draws the Quick Mods cell instead of a card. I give it a fixed height of 250 so it can scroll inside its child, because the compact card styling (no scrollbar, auto height) would hide the list.

The test should check that with the flag off, feature_count is never called: the cards alone must not touch the provider. With the flag on, the feature count should be listed once per frame in both the normal and the compact layout, four calls over four frames. The provider log should stay empty, since drawing alone must not toggle anything.